When the app reads back a book zip it exported itself, it should recognise each recipe.json as its own, untouched output and keep every field exactly. That recognition should hold cheaply from the file's bytes. It should also hold when another tool has only rewritten the JSON without changing its meaning, for example by escaping a character we wrote plainly. A recipe whose content was really edited must not count as ours. The zip should also store pictures as they are and compress only the JSON. Nothing in the tests pins these properties down today.

The export writes one recipe.json per recipe. In its exact-extras object it stores a schema digest, read through ExactExtrasKey and SchemaDigestKey. On import, RecipeFromSchema decides whether a recipe is Exact, meaning whether the extras can be trusted as our own. Whatever the current check does, no test fixes its behaviour in the three cases that matter: our bytes unchanged, our JSON re-serialised differently, and real edits. The zip layout is not tested either, so a change to compression could go unnoticed.

I want the check to have two tiers. The fast tier hashes the raw bytes of the file and compares that with the stored digest. This only works if the digest the export writes is taken over exactly the bytes that end up in the zip, so SchemaDigestOfBytes on the exported bytes has to equal the stored value. That is why RecipeFromSchema has to receive the raw bytes next to the parsed object. The fallback tier works on the parsed JSON. A reader that normalises the file, or a writer that emits \u escapes, changes the bytes but not the meaning, and such a file should still be Exact. I prefer this to relying on the parsed form alone, because the byte check is cheap and unambiguous for our own output. I also prefer it to relying on bytes alone, which would wrongly reject harmless rewrites.

In the test I export the filled book with ExportBook and collect every recipe.json through ReadZipFile. For each file I first assert that the byte digest matches the stored one and that the recipe is Exact. Next I replace the first character of the name with a \u escape. I assert that the parsed object is unchanged and that the byte digest now differs, which proves the test reaches the fallback tier, and that the recipe is still Exact. Finally I insert text into the description and assert that the recipe is no longer Exact. Both rewrites find their spot by searching for the four-space-indented key, which depends on how the export formats its JSON. If the name search fails, the ASSERT_GT on the position stops the loop early rather than letting it edit the wrong place. I also check that six recipe files were seen, so a loop that visits nothing cannot pass.

For the storage method, I open the zip with TZipDirectory::OpenFile and walk its members under a TImportBudget. Every .jpg must have method 0, stored as is, because JPEG is already compressed. Everything else must have method 8, deflate. Requiring more than three pictures keeps that part of the test meaningful.

This needs the extra includes for the zip directory and the import budget. The export's digest calculation probably has to be checked so it runs over the final bytes. Callers of RecipeFromSchema may also need to pass the bytes through.